Opening an AES-256 encrypted PDF (revision 5 or 6) with a password that has non-ASCII characters, or one that is too long, fails with "the password is not right" even when the user typed the correct password. ISO 32000-2 says such passwords are SASLprep-normalized, and the truncated form also counts, but the tool hands qpdf only the raw bytes the user typed. Users should be able to open these files with the password they know. RC4 and AES-128 files must keep getting exactly the typed bytes, and their behaviour must not change.

Today `open` reads the whole file into `doc->bytes`, makes one `QPDF`, suppresses warnings, and calls `processMemoryFile` with the password, or with null when the password is empty. A `QPDFExc` with `qpdf_e_password` becomes the runtime error "the password is not right". qpdf treats the password as bytes. For revisions 5 and 6 the standard expects the SASLprep'd form, which is truncated to a length limit. So a password that normalization would change, such as one with composed or decomposed characters or mapped spaces, or one that is too long, never matches, even though the user typed it correctly.

I can't know the revision before parsing, and prepping every password up front would change what RC4 and AES-128 files see. So I try the typed bytes first. Only if that fails with a password error do I check the revision with `isEncrypted` on the failed `QPDF`. qpdf has read the encryption dictionary by then, but I still guard the call with a try. If the revision is 5 or higher, I retry with the candidates from a SASLprep helper that returns the prepared and truncated forms. I skip any candidate equal to the typed bytes and rebuild a fresh `QPDF` for each attempt. Any error that is not a password error is rethrown unchanged. If nothing works, I throw a `qpdf_e_password` `QPDFExc` so the existing message in `open` still applies. Whichever of two working candidates opens the file, the decryption is the same, so the order among them doesn't matter.

The other choice would be to ask the user to normalize the password themselves, which isn't reasonable. Another would be to parse the encryption dictionary myself before opening, which repeats work qpdf already does. The retry costs at most a few extra parses, and only on the failure path of AES-256 files. The empty-password case still passes null.

I need the `saslprep.h` module with `pdftox::aes256Passwords` to exist or be added. I should check how it handles strings that fail SASLprep, for example prohibited characters: probably it returns fewer candidates rather than throwing. Tests should cover opening a revision 6 file whose password is stored in NFC with an NFD-typed password, a long password that needs truncating, and an RC4 file with a non-ASCII password that still opens only with its exact bytes. They should also check that a wrong password still yields "the password is not right" and that a corrupt file still reports its own error.